Today the report never says how many observations each BY group read, or how many it dropped and why: a missing TABLES value, or a missing, zero or negative weight. Users cannot check their data against the analysis. Each BY group's read, used and dropped counts, with their reasons, should reach the report, even when the group cannot be analysed.

The COM block already keeps per-BY-group state, such as nclearedrows, which dmapc3 sets for VAR-mode rows it clears. Nothing holds the other reasons an observation is dropped, so there is nothing to pass to the output manager. I am adding five int32_t counters next to nclearedrows: casesread, casesmissing, casesmissingweight, caseszeroweight and casesnegativeweight. dmapre and dmapc2 fill them at each BY group, and the reset has to happen per group so counts do not carry over. I keep them in COM, not as locals in the reader, because the driver reports them through dmap_report_cases after dmapcon. That call comes whether or not dmapre or dmapcon failed, so a group that cannot be analysed still reports its counts.

Setting the counters in dmapre and dmapc2 still needs doing. I also need to check that the reset happens before an early return, or a failed group will report stale numbers. A test should use one BY group with one observation of each drop reason and check that read, each reason and used add up. A second group should check that the counters start again from zero.